The reference-design test checks that a calculation run gives the right messages, but not when each one appears relative to the screen refresh. The window-too-small message and the fill warning should appear only after the refreshed values are on screen, and every other message before the refresh. The test should pin that order down so no front end drifts from it.

Right now MatchesEveryTextAndMessage compares recorder.messages with ExpectedMessages for each reference design. That list holds only the message texts, so a run that raised the window or fill message before refreshing would still pass. The recorder also keeps an events list that interleaves each message, with a "message: " prefix, and the "refresh" entry. Checking that list is the direct way to pin the order. I would rather not write a second per-design table of orderings.

The rule is simple. kWindowTooSmallMessage and kFillWarningMessage come after the refresh, and everything else comes before it. So I compute expectedMessages once, keep the existing equality check, and split the list into a before part and an after part. Then I expect the events to be the before part, one refresh, and the after part. This also asserts that exactly one refresh happens even when a design has no messages at all. Splitting keeps the relative order inside each group, which matches the order the messages are produced in.